The command-line tool cannot reach backups held by other installations on the LAN. It also has no way to keep a single run off the LAN, even though `run` already documents `--no-lan`. Failure messages give only the code or the system reason and drop the context the core attaches. Users want LAN peers usable from the CLI, a global `--no-lan` switch, and failure sentences that carry that context.

Today `start_up` reads the options, sets the folder-lock policy and default locator, and registers only the mail repository. A peer's repository locator therefore has nothing registered to open it. Nothing in start-up touches the LAN switch, so a `--no-lan` run still talks on the network. `describe_failure` takes a bare code and OS code and forwards them to `failure_sentence`, which drops any message the core attached to the failure. I'll have `describe_failure` take a `backup::Status` and pass it straight through to match the new `failure_sentence` signature. Callers in `guarded`, `main` and `run_sync` then hand over `e.status()` or the task's `Status`.

Ordering matters in `start_up`. `disable_lan_for_process()` has to run first, before any settings load or registration could start LAN work. The net repositories get registered beside the mail one, after the default locator is set. Registering them unconditionally seems fine provided the LAN switch itself is honoured elsewhere, which still needs a look. Tests should pin down two things. First, a `Status` with a message renders as "doing: failed: message: why (code)". Second, with `--no-lan` set before the command word, no LAN activity happens even when net repositories are registered.